Today the quote object exposes its class list and class book as bare public vectors, and its total premium as a loose field on the quote itself. Any caller, including UI code and tests, can therefore reorder or edit those containers directly, without going through the quote's own add and delete operations. The wanted outcome is that the class list and book can only be read through the quote, that rating results sit together in one result group, and that all tests keep verifying the same behaviour through the new access.

Right now TVereDivoQuote has public members Classes and ClassBook that anyone can push to or erase from. TotalPremium also sits directly on the quote. The tests read q.Classes, q.Classes[0], q.Classes.size() and q.TotalPremium directly. Changes to the list should already go through AppendClass, DeleteClass and the snapshot's Restore, so leaving the containers open only lets callers bypass those operations.

I plan to make the lists readable only through accessor calls, Classes() and ClassBook(), and to move the premium into a Results group so that it is read as Results.TotalPremium. I considered keeping public fields and relying on discipline, but the aim is for the compiler to stop stray writes. Classes() has to return something that compares equal to a std::vector<TVereDivoClass *> and that copies into one, because the snapshot and cancel tests check that the order is restored by comparing whole vectors. Returning a const reference to the vector covers that. ClassBook() probably returns the owning container of unique pointers, since BookState iterates it and calls get().

Every test that touches these members needs the same mechanical update: the class list snapshot test, the class window tests and the detail window tests. TClassListSnapshot itself probably still needs a look, because it writes the list back and has to do that through something on the quote, not the read-only accessor. The tests should keep checking what they checked before: after Restore the order is identical, a line deleted meanwhile stays gone, and re-rating gives the same total.